The launcher cannot update itself yet. Placeholder comments mark where the launcher's own update should be watched for, shown, applied and cleaned up. When a newer launcher build has been downloaded, it should take effect without the player doing anything. The restart must never interrupt the player: no game update, test, or game launch can be in progress when it happens.

Today the per-frame loop in AppFrame runs Refreshes(phase) and then reaches only a comment where a restart into a downloaded launcher update should happen. AppShutdown has a matching placeholder where the watcher would be stopped. I am wiring in the self-update module. A small function in the anonymous namespace runs every frame. It returns early if a screenshot is pending (g_shot), if a restart is already requested, if an update, test or play is pending (g_playPending >= 0), or if the phase is anything other than NeedLogin, Authed or Failed. Only then does it ask SelfUpdateReady for a version, log it, and set g_restartForUpdate and g_wantClose. Closing through the normal path is the better choice over spawning the new process directly here, because shutdown and window teardown then run as usual.

The actual spawn happens after InstanceRelease in the run loop, gated on AppRestartForUpdate. That function probably reads g_restartForUpdate, and I still need to check how it is exposed. The spawn passes along the minimized or background state so the new build comes back looking the same. Other places also need wiring: start and cleanup in AppInit, the status line in the bottom panel, and SelfUpdateStop at the very start of AppShutdown.

A test should pin down that no restart is requested while any pending flag is set or while the phase is Launched. It should also check that a restart is requested only once.